When a list is exported to a CSV file, a closing message reports how many records were written. While the user reads it, the export's progress window can come back behind it, showing "0%", as if a new export had started. That is confusing and looks broken. The progress window should be fully gone by the time the closing message appears, and it must not come back however long the message stays open. The message itself should still appear and name the record count (for example "įrašų: 2").

Today the export hides its progress window before it raises the closing word. Hiding is not enough. The window has its own timer, probably the delayed-show timer of a progress dialog, and while the message box runs its own event loop that timer can fire. The window then shows itself again with its value back at the start, "0%", behind the message. The bug only shows while the message waits for the user, so a quick test that answers at once would never see it.

I want the progress window to be finished with, closed and disposed of, not merely made invisible, before the closing message is raised. Another option would be to stop its timer or to set its value to the maximum before hiding it. That depends on internal details of the widget and leaves a half-alive window that a later reset could wake again. Getting rid of it removes the whole class of problem. The export code still needs a look to make sure nothing reaches for the progress object after the message, and that cancelling mid-way still tidies up the same way.

The test has to copy the user reading. I add a case to the list window tests. It adds two countries, answers the save dialog with a file in the temporary folder, and installs a message sink. For each message the sink records the text, waits about 800 ms with QTest::qWait so timers and events keep running, and then scans every application widget for one named "exportProgress" that is visible. It answers ButtonOk. After exportRows I wait, with a generous timeout, until a message arrives. I check that the last message mentions "įrašų: 2" and that the progress window was never seen during the reading. This relies on the progress window keeping the object name "exportProgress", so the export code has to set it if it does not already.

The same file also holds the locator test on the "Gyventojai" list keyed by SAS:IrasoDt. Its date column uses Picture::shortDate, so the current row reads as "24-03-13" while the user types full dates like "2024-04-01" into the locator. I switch that column to Picture::date. The expected current values then become "2024-03-13" and "2024-04-02", and they stay "2024-04-02" after the invalid "2024-13-01" is refused with one message.

Whether anything else relied on the short picture in that fixture is worth checking. The locator behaviour itself should not change: the first record on or after the date, and a bad date refused with its reason.